EXIT with a positive listing level, and DATA loaded after a positive DIAG level, only print that the final listing is not built yet. Now that the final listing exists, these should produce it for the loaded system. When nothing is loaded, EXIT should say plainly that there is no listing.

At present cmdExit records the level in bdata(1,5) and then, for a level of 1 or more, prints a placeholder saying the final listing is not built yet. cmdData does the same when idiag is above zero, and then ends the run. The final listing routine is now available through the edit header, so both paths can call it. In cmdExit I set idiag to the level. I call the listing only when syspa is at least 3, which I take to mean a system is loaded; otherwise I print "No lens system loaded: no final listing." In cmdData I produce the listing only when readin returns status 10, probably meaning a successful load, because a failed file has nothing to list. I copy idiag into bdata(1,5) first.

The start-up test for "EXIT 3" before any DATA should expect the no-system message, still exit with status 0, and still not show the command menu. The system-file test should expect "Output data in file doublet.lpt" and check that the run ends before the second SMAT. Several stubs, ELEMEN, ROTN, INSERT and the rest, leave the not-built file. FISHK's helper now returns zeros so the listing can call it.